The benchmark for the 2,000-reflection CAD4 example measures "Auto profile fit" in two ways: the whole run, and the automatic run alone on the imported data. It does not measure "Preprocess". Preprocessing also fits every reflection of the same imported data set, so a slowdown there would go unnoticed. I want a timing of preprocessing alone on the imported example, driven headlessly like the auto-fit case. It should report how many reflections were fitted and how many were kept, so it can be compared with the automatic run.

The file benchmarks the large CAD4 example through the script backend. `BM_AutoFitOnlyScriptBackend` does all of its setup inside a paused section on every iteration. That setup resets the store, closes all units, installs a script, builds the window with `GRAPHICS_SETUP`, sets `G.INFMT` to 7 and `G.INFILE`, opens the data and parameter files on `LU_INPUT` and `LU_PARAM`, and calls `test::import_and_read_first_reflection()`. After that it opens the output unit, resumes timing and calls `START_AUTO_FIT()`. It then counts fitted reflections by summing `G.NFITC(i)` for i from 1 to 11. Nothing times the preprocessing command, even though it also runs a fit over every reflection.

I will add a preprocessing benchmark. Its setup is nearly the same as the auto-fit one, and copying the import block would make two copies that could drift apart. So I'll move it into a helper, `imported_example(dir, script)`. It does everything up to and including reading the first reflection, which is the state "Open data file" leaves behind. The script is a parameter because each command is answered by a different dialog. Auto fit presses "Save + Exit" in "Peak parameter default values" and then main Start. Preprocessing only needs Go in "Preprocessing Control". The NFITC sum also becomes a small helper so both benchmarks count fitted reflections the same way.

The auto-fit benchmark keeps its own steps after the import. It still opens `out.int` on `LU_OUTPUT` and sets `OUTOPEN` and `INTFMT`, because the automatic run writes an intensity record. Preprocessing writes no intensity record, so its benchmark skips the output unit. It goes straight from the imported state to `START_PREPROCESS()`, timing only that call, with the same three fixed iterations and millisecond units. Besides the fitted count, it reports `G.NUBREF` as "stored". Preprocessing keeps the strong reflections, and that count shows how many ended up in the list. This needs `commands/preprocess.h` included. The header comment at the top should say the file now covers "Preprocess" as well.

For edge cases: both benchmarks use the same `working_copy()` directory, and each iteration resets the store and closes units first, so no state should carry over. The stored counter is read after the loop, so it reflects the last iteration. That is fine since every iteration starts from the same imported state. If the preprocessing dialog's title or button label differs from what I expect, the script will fail, so I need to check those names against the dialog itself. Preprocessing should take no longer than the automatic run, since it makes one pass and writes no record. I'll note that expectation in a comment rather than enforce it.

This is a benchmark, not a test, so there's little to assert. What matters is that the run completes and that the "reflections" counter comes out nonzero. Ideally it should be close to the auto-fit count, since both fit every reflection. The "stored" counter should be positive and no larger than the reflection count.